Encoding a movie to AVI with MP3 or AAC sound does not always give the picture the shape players show it at. When the source's pixels are not square, the MEncoder route makes the picture too narrow or too wide, because MEncoder keeps no pixel shape of its own. The ffmpeg route leaves turning to ffmpeg, so a turn that is not a right angle may be handled differently from the rest of the program, which takes the nearest right angle. The AVI should look the way the source looks in a player, whichever encoder makes it.

Today `Window4e::words` has two routes. For MP3 that is not routed through ffmpeg, it runs mencoder and only adds `-vf` with `media::pictureTurn(movie).mplayerFilters()`, which turns the picture upright. Nothing accounts for the pixels' shape, and mencoder stores none, so anamorphic sources come out distorted. For AAC, and for MP3 from MP4 or QuickTime, it runs ffmpeg with a plain `-i movie` and no filters. ffmpeg then decides the turn by itself, probably through its own autorotation, rather than taking the nearest right angle the way every other export will now do.

I am using the shared export-shape helpers rather than adding a scale to the existing turn string by hand. For mencoder, `mencoderSquareFilters(exportPicture(movie))` scales to square pixels at the shown shape and then applies mencoder's own turn filters. The order matters because mencoder runs `-vf` from left to right. For ffmpeg, the "kept" way fits best. The AVI stores the pixel shape in the MPEG-4 picture header, so only the turn is needed, and `ffmpegInput` adds `-noautorotate` before `-i`. I pass -1 for the stream because this command maps none itself, and false for `mapped`, since the display-matrix copying concern applies to MOV and MP4 outputs, not AVI. I should check that libxvid also writes the aspect into its header, as the mpeg4 encoder does. The include of `media/Turn.h` becomes `media/ExportShape.h`, which brings Turn in. `Window4h` gets the same treatment for ASF.

When the picture cannot be read, the filter strings are probably empty. The mencoder route then adds no `-vf` at all, and I need to confirm that `ffmpegInput` still emits `-i movie`. Tests should cover a turned movie with non-square pixels. The mencoder words should have the scale before the turn, at an even, widened size. The ffmpeg words should have `-noautorotate` ahead of `-i` and a transpose-only filter. A plain square, unturned movie should get no filters on either route.